In the net address form, clicking into a drive field places a caret instead of selecting the letter the way Tab does. A typed letter then gets added beside the old one instead of replacing it. The same happens after moving the cursor with Home. A pasted two-letter text is also no valid drive. A drive field should always hold exactly one letter, and typing should replace it.

The panel builds the drive column with build.DriveFields into comboDrive_, indexed 1 to kKeyCount. The loop that follows deals only with the rows beyond kNetAddressCount. Nothing here changes how the editable combo's line edit reacts to a mouse click or to typing. Tab selects the letter, but a click lands the caret wherever the pointer is. After that, a keypress inserts a second character, and so does a keypress after Home. The fault handling that turns bad input into 'X' and reports "only 'G' To 'X'" probably comes from elsewhere, and I still need to check how it interacts.

I would rather not subclass the combo or change the builder. I'd keep the behaviour in a small reusable helper in editor/DriveLetterTyping.h and attach it to every combo from 1 to kKeyCount. Attaching to all nine rows is fine, because the extra rows get their own treatment further on. The test should click near both edges of the field and check that the whole letter is selected each time. It should check that typing 'n' gives "N", and that Home followed by 'p' gives "P". Pasting "HJ" should give "X", and the next letter after that should raise the fault message. Saving should write NetDrive3=P.